Floating money texts show a loss as "$-50" instead of "-$50". Losses should read with the minus sign before the dollar sign, gains and zero should stay as "$30" and "$0", and the most negative int must show correctly without overflowing.

MoneyCounter::Draw builds each label as "$" + std::to_string(text.mValue). A positive amount reads fine, but a negative one gets its minus sign from to_string and ends up after the dollar, as "$-50". The colour choice right before it already treats non-positive values as losses and draws them red, so only the string is wrong. I'll move the formatting into a small free function, MoneyText, declared in the header. That keeps Draw short and lets a test check the wording without any drawing. Patching the string inline would leave it untestable.

For a negative value I print "-$" followed by the magnitude. Negating INT_MIN as an int overflows, so I widen to int64_t before negating and include <cstdint>. Zero takes the non-negative branch and reads "$0". The test should cover 30, 0, -50 and INT_MIN, written as -2147483647 - 1 and expected to read "-$2147483648".